Pop-ups opened by pages end up in the wrong place or broken. A window opened from a page in a background tab appears next to whatever tab the user is looking at, in that tab's family. A pop-up is only placed when the next navigation arrives, and that navigation can come from any browser. Form posts into a new window lose their data because the load is re-issued. Pages that first open an empty window and then aim a second one at the active tab's name rarely replace it, because the window name is usually unknown. Pop-ups should be placed as soon as they are requested, beside the page that asked, with the name and size it asked for.

Right now `NavigationPolicy::OnNewWindow` records the opener and the new pop-up, sets the size flags and sets `new_window_pending_`. Placement happens later, in `OnBeforeNavigate`. While a pop-up is pending, that function hands the next navigation from any browser to `PlacePopup`. `PlacePopup` looks only at the active tab: it inserts at `active_index + 1`, takes the active tab's family, and sets `reissue_navigation` so the UI cancels the announced load and starts it again in the pop-up. Size requests go through `OnSizeRequest`, which is gated on the pending pop-up and on `sizes_wired_`. An earlier pop-up that never navigated is retired when the next one is requested.

Most of the bugs come from that deferral. An unrelated navigation in another browser can be taken as the pop-up's first one and place it using the wrong target and url. The reissue drops post data and headers, which breaks form submissions into a new window. The opener is recorded but never used, so a background tab's pop-up lands beside the active tab. The engine also rarely reports which window name a navigation aimed at, so the takeover condition (a blank pop-up seen earlier in the burst, then a target equal to the active tab's `frame_name`) almost never fires.

The code suggests patching this in place: key the pending state on the pop-up's id, or keep the reissue and copy the post data across. That keeps the race and the data loss. Instead I decide at request time. `OnNewWindow` takes a `PopupRequest` carrying opener, popup, target, url, whether a width and height were asked for, and the Option/Client flag, and it returns the `NavigationDecision` directly, before the engine loads anything. The UI side then gives the engine a browser that already sits in its tab, and the original navigation runs there unchanged.

Target and size have to come from the page itself. The browser side probably collects reports from the page's window.open calls and matches each report to the engine's request by address, comparing without query and fragment so a form's action still matches. That is also why the geometryChangeRequested hookup, the WindowSetWidth/Height wiring, `OnSizeRequest`, `PageSize`, `PlacePopup`, the pending fields, their accessors and `reissue_navigation`/`url` all go away. `OnBeforeNavigate` no longer needs the url or `tab_serial`; it only follows top-level navigations to update frame names and bring a family tab forward. Every `TabController` caller and the `NewWindow2` signal signature need updating to match.

For placement: find the opener's tab with `TabOfBrowser`, fall back to the active tab, and with neither insert at 0 and advance `tab_serial` for a fresh family. The return index should point at the opener's tab. An empty url now counts as an empty window, just like about:blank. The takeover still requires that the active browser is not the pop-up itself, and it still retires the active tab's browser. `has_width`/`has_height` probably decide `fill`, but Option/Client forces fill regardless.

Tests should cover these cases. A request whose opener is a background tab lands right after that tab, takes its family and return index. An unknown opener falls back to the active tab. With no tabs at all, the pop-up goes to index 0 and `tab_serial` advances. A takeover happens only after an empty or blank window earlier in the burst, with a non-empty target equal to the active tab's name. Client forces fill. And `OnBeforeNavigate` never places a pop-up.